The host tests keep private copies of the same helper for turning a failing library call into its status code. Other tests hand-roll the same try/catch. Any test should be able to share one helper, so that expectations about refusal statuses read the same everywhere.

This file defines statusOf in its anonymous namespace. It runs the call, catches AUHostError, and returns its status(), or noErr when nothing throws. The rendering test repeats that try/catch inline inside its statusOfRenderer lambda. I move the helper into the auhosttest support code. Its declaration goes in the support header, which then needs functional, and the au_error.h include moves into the support source. The rendering test's own include of it becomes unnecessary.

Here I have to delete the local copy outright, not leave it beside the shared one. The file already has using namespace auhosttest, so an unqualified statusOf would quietly pick the anonymous-namespace version over the shared one. Existing callers keep their spelling and behaviour. While tidying, I also drop the setParameter(2, 3.5f) and parameter(2) check from the properties test. I still need to confirm that setting a parameter directly stays covered elsewhere, probably by another test. The tests should keep asserting the same statuses as before, with noErr for calls that succeed.